The engine catalogue code handles SQLite on its own. It opens and closes raw handles by hand, in the constructor, the destructor, every catch block and the writer. It passes a context string into every statement, and it runs BEGIN and COMMIT as separate statements. The new tracking history code uses a shared database layer, and the catalogue should use it too. There should be a single open/close/transaction path. Error messages should still name the catalogue file, and a failed write should still leave no temp file behind. Callers should still receive a CatalogueError.

Today Catalogue holds a bare sqlite3 pointer. The constructor calls sqlite3_open_v2 read-only. If that fails it builds a message from sqlite3_errmsg or falls back to "cannot be opened", closes the handle and throws CatalogueError. After that, a catch-all closes the handle again before rethrowing. Every query builds a SqliteStatement from the raw pointer plus FileContext(m_file). WriteCatalogue follows the same pattern with a create-mode open on the temp file. It runs "BEGIN" and "COMMIT" as plain statements and makes sure to close the handle on both the error path and the success path before renaming. WritePageSignsTable takes the raw pointer and a context string, and LoadPageSigns rebuilds that context from m_file on its own.

The problem is duplication and fragility. Ownership of the handle is spread across five or six places. The file context is passed around by hand. If an exception is thrown between BEGIN and COMMIT, nothing rolls back explicitly; we only get away with it because we close and delete the temp file. The tracking database now has a SqliteDb that owns the connection and carries its context, a SqliteTransaction, and a SqliteError. I want the catalogue on the same footing.

So m_db becomes a std::unique_ptr<SqliteDb>, constructed inside the try with Mode::ReadOnly and FileContext(file). I use a unique_ptr rather than a member value because the constructor first checks that the file is a regular file, and only then opens it. The destructor becomes defaulted. All statements take *m_db and stop passing a context, because the db carries it. In WriteCatalogue, a local SqliteDb with Mode::Create replaces the manual open, and db.Execute replaces single-shot statements. A SqliteTransaction guards the writes, and transaction.Commit() is called at the end. The try block now closes the db before the rename, because the SqliteDb goes out of scope at the end of the try. That ordering matters, since renaming an open database is not something I want to rely on.

Error types are the subtle part. Callers catch CatalogueError, but the shared layer throws SqliteError. I make CatalogueError derive from SqliteError so the two line up. Then, in the constructor, CatalogueError is caught first and rethrown as is. That covers the "has no table SE3" case, which would otherwise be caught by the SqliteError handler and rewrapped. Any other SqliteError is converted into a CatalogueError carrying the same what() text. The text should still start with the file context, because SqliteDb was given FileContext(file). WriteCatalogue gets the same conversion, plus removal of the temp file. A final catch-all still removes the temp file and rethrows anything else. Query methods outside the constructor will now throw SqliteError directly. Because CatalogueError is a subclass, a catch of CatalogueError would not catch those, so call sites may need a look.

Other pieces change along with this. The catalogue header includes platform/sqlite_db.h and <memory> and drops the sqlite3 forward declaration. page_signs_table.h no longer needs sqlite3.h or <string>. WritePageSignsTable takes a SqliteDb& and uses Execute for its CREATE TABLE. LoadPageSigns drops its own context string.

Tests should cover several cases. A missing file still throws a CatalogueError that names the file. A file that is not a database, and a database without SE3, each throw CatalogueError with the file's context. A round trip through WriteCatalogue and then Catalogue still reads countries, names and page signs. A write that fails partway leaves neither the temp file nor a half-written target, and the failure surfaces as CatalogueError.